The test helpers that drive sox can only turn raw bytes into a WAV file in one fixed way. Tests for the impulse-response import need WAV fixtures in particular encodings and bit depths, such as 16- or 24-bit integer or 32-bit float, with several channels, and sometimes with extra output options like a comment. Today each test would have to build raw bytes and sox arguments by hand. I want a simple way to write such fixtures from float samples. I also want a sox run that crashes to count as a failure.

At present soxWrite writes the raw bytes to a temporary file and runs sox with "-D -t raw", then the caller's raw-format arguments, the input name and the output path. It treats the run as failed only when waitForFinished returns false or the exit code is nonzero. There is no way to put options in front of the output file, so the output encoding, the bit depth and extras like "--comment" cannot be set. Also, exitCode() tells nothing useful after a crash, so a sox that dies abnormally could pass as a success.

I will move the process handling into a runSox helper and also check that exitStatus() is NormalExit. That way any test that needs a different sox invocation, such as adding chunks or reading a file back, reuses the same error handling and keeps the 60000 ms timeout. soxWrite gains an outputArgs list, placed just before the output path, and it defaults to empty in the header so existing callers keep working. On top of that sits soxWav. It always feeds sox 32-bit float raw data, using floatBytes on the interleaved samples with the rate and channel count, and asks for the requested encoding and bits on the output side. Any extra outputArgs follow those. Always using float for the input keeps one conversion path instead of packing integer bytes per depth in C++. sox does the quantizing.

A test should check a few things: a 24-bit signed-integer stereo file comes back with the right format; a float file round-trips its samples; and a failed sox call fills *error.